The copy-to-clipboard tests for send pages assume that every page keeps its copy button as "pushButton_2" inside a panel, has a heading label, and has model answers. They also assume every answer field holds one line. Some lesson pages break these assumptions: the panel may itself be the button, a page may have no heading or no model text, and an answer field may take several lines. The tests need to handle these pages so that they cover every lesson instead of failing or silently skipping checks.

Today each test looks up the panel by `s.panelo` and then searches it for a `QAbstractButton` named "pushButton_2". That fails when the panel name points directly at the button. Each test also builds the expected clipboard text as the question, one newline, the answer and a newline. For a `QPlainTextEdit` field the copy probably puts two blank lines before the answer, so the expected text has to include two more newlines there. A page without model text leaves the learner's answer empty, so nothing gets written and nothing gets checked.

I'll put three small helpers in the shared test utility namespace so the two send tests agree. `kopiButono` returns the panel itself if it is a button, otherwise the "pushButton_2" inside it, and nullptr when the page or panel is missing. `kopiataRespondo` inserts the extra gap only for plain-text edits. `plurlinia` gives a multi-line fallback answer containing an empty line. The callers then have to accept an empty `s.kapo`, skip the model-answer checks where there are none, and verify that a multi-line answer survives the copy in full.